The vertical frame search sometimes rejects real frames (result -96) when the frame sits off its expected vertical position or its top and bottom lines differ in thickness. A genuine frame should be accepted whenever its centre row agrees with the expected centre, whatever the line widths.

In vec_vsearch the frame's centre row fc is taken at the middle column fm as the average of four edges: both edges of the top line (w.tt, w.tb) and both of the bottom line (w.bt, w.bb). It is then compared with w.ec against the tolerance w.set.s39. The outer edges pull that average toward whichever line is thicker. The expected centre is probably measured from the white between the lines, so the two disagree and some frames miss the tolerance. The generated-frame test now reports the vertical offset and the vertical result, which should show this.

Rather than widening s39, which would let false frames through, I measure fc the same way the displacement is measured: the middle of the white rows from tb+1 to bt-1. I add one before halving so the integer midpoint rounds the same way. I still need to confirm that tb and bt are inclusive edge rows, and that ec really uses this convention. A test should pin down that frames with unequal line widths and a vertical offset are found with rc 0.